Two problems show up when a picture is opened from the command line. A bare file name or relative path typed in a console does not give the folder the browsing list should be built from, so stepping through neighbouring pictures does not work as expected. Also, the start-up scan of a large folder lets messages through. If the user closes the window during that scan, or during a resize, the start-up and resize handlers carry on touching controls that are already gone. The window should open on the right folder, and closing it at any moment should end the program cleanly.

Today OnMainWindowCreated takes CommandLinePicturePath as given, loads the picture, shows its title and then calls ScanFolder with that same text. The folder for the picture list is therefore only as good as the argument. A plain "photo.jpg" typed in a console names a file in the current folder, but as a bare name it probably yields no usable folder for the list. I'll pass the argument through the new FullPathOf helper, which resolves it against the current folder and drive. An empty argument stays empty, so the else branch that scans "" is still taken. A path the platform cannot resolve is kept as given, so nothing gets worse there.

The second problem is re-entrancy. ScanFolder lets messages through while it rebuilds the list, and OnMainWindowSizeChanged calls ProcessPendingMessages twice. The user can close the window in any of those pumps, and then SizeWindowToPicture, the width and height checks, the title or FitPictureToWindow run on a dead form. ProcessPendingMessages now returns false once the start window is closed, and StartWindowClosed reports the same state. After each ScanFolder I check StartWindowClosed, and in the size handler I test the pump's result and return. I prefer early returns in each handler over relying on the forms layer to end the program when a dead control is touched. That ending is only a fallback, and bailing out keeps the exit clean.

Tests should pin down a few cases. A relative argument must be scanned as an absolute path. An empty argument must still go to the folder-less scan. Closing the window during the scan or a resize must stop the handler before any further SetInt call on the window or toolbar.